The local test HTTP server only speaks plain HTTP, and its misbehaviours stop at stalling, cutting the body, resetting before answering, lying about the length and redirecting. Now that the transfer runs on libcurl and is meant to work over HTTPS and through proxies, the tests cannot reach those paths. The server should also be able to serve over TLS with a certificate the tests can trust. It should answer absolute https addresses when used as a proxy. It should reset a connection partway through a body of undeclared length, and send a response slowly, byte by byte.

Today the server keeps a QTcpServer listening on 127.0.0.1 and builds each response from a rule. Its behaviours cover stalls, cut bodies, resets before any reply, lying lengths and raw responses. handleRequest only treats a target starting with "http://" as an absolute proxy request, and baseUrl always says http. The transfer tests need to run each case over TLS, through the server acting as its own proxy, and through real proxies. They also need failure modes the current set cannot produce: a reset in the middle of a body whose end the client cannot know, and a response slow enough to check progress reporting and idle timeouts.

I add listenTls, which swaps m_server for a TlsServer subclass of QTcpServer kept in m_tls. It makes a certificate for 127.0.0.1 and localhost, exposes its PEM path through certificateFile(), and then listens as usual. Because it stays a QTcpServer, the same newConnection and request handling serve both modes. baseUrl switches scheme on m_tls, and absolute targets accept https too. ResetMidBody sends no Content-Length, writes half the body, then resets through a static reset helper rather than a graceful close. It probably uses a socket option on the raw descriptor, which is why sys/socket.h comes in. Drip sends the whole body byte by byte from a timer, and DripBody does the same after sending the head at once.

Keep-alive stays limited to Normal, ResetOnce and Raw, so the new behaviours close their connections. A test should show that a mid-body reset reports an error rather than success. It should also show that trusted TLS succeeds and untrusted TLS fails, and that dripping keeps an idle timeout of 500 ms from firing.